The bitmap reader passes run-length coded files on to the system decoder after checking only their header. A crafted file can make that decoder read past the end of the data. Such files should be rejected, while plain and bit-field bitmaps keep working as before.

Today `bmp_parts` checks the header, the colour table and, for compression 0 or 3 only, that `stride * |height|` fits in `file.size() - bits`. For any other compression value it applies no row-size check and leaves the pixel data to the system on the assumption that the file bounds it. For run-length codes that assumption does not hold: the decoder follows the runs, not the buffer length, so a short or crafted stream can send it past the end. I could write my own run walker to validate RLE4 and RLE8 streams, but that adds a second decoder for a rarely used format. Rejecting every compression other than 0 and 3 is simpler and leaves nothing to trust.

The stride check then runs unconditionally. Compression 3 keeps its extra 12 bytes of masks when `info_size` is 40. Callers probably treat `nullopt` as "not a usable bitmap," but I still need to check that none of them relied on RLE files loading. Tests should pin down three cases. An RLE8 file and an RLE4 file both return `nullopt`. An uncompressed file whose rows end early is refused. A complete uncompressed or bit-field file still comes back with the same offsets and a positive height.